When backups rotate across two destinations without timestamp folders, restoring an older version can fail. At compression 0, and at compression 2 with an archive key, d2's version cannot restore f2 while d1 is away, and d1's version loses f1 and f3. Every version should restore whole from its own destination.

Today the test `RotationWithoutTimestampFoldersNeverGivesAnotherRunsCopy` expects part of a version to go missing at compression 0 and at compression 2 with "archive key". According to the old comment, d2's version cannot restore f2 with d1 away, because f2's copy from that time lies at d1. d1's version loses f1 and f3, because the run-2 copies at d2 that it stands on were replaced by run 4's. The cases at compression 1 already restore everything. So in these two modes, a version probably points to unchanged copies at the other destination instead of holding its own. Once the backup logic is changed so that each version stands only on copies at its own destination, those expectations become wrong.

I keep the `Case` struct and the loop unchanged and set both missing lists to empty in all four cases. The comment becomes "none," with the reason stated. The test then pins down that d2's version restores fully with d1 away. It also pins down that d1's version keeps f1 and f3 after run 4 rewrites its copies at d2, across all four compression and password cases. The copying logic itself lives elsewhere and still needs the matching change.